Opening the output window means the app delegate first has to copy the project's template, page source, outline and annotations into it by hand. When the book's pages are missing, the window gives no reason. The output window should open itself from a project and explain why the pages are missing.

Today the output window gets its state piece by piece. Its flash template, page source, outline, annotations and publish choice are probably filled in from outside, and the app delegate is being slimmed down. So I want one entry point on OutputWindowDelegate that takes a BookProject. It reads bookPages() and flashTemplate(), applies publishChoice() through the existing setPublishChoice, and then calls open(). Keeping all of this inside the delegate means callers cannot forget a field. It also means the window always shows a consistent snapshot of the project.

The edge case is a null pageSource. In that case I set iPagesProblem to a translated message that names where the pages came from. For PagesOrigin::pdf it names the pdfPath, and for any other origin it says "the pictures". When the page source exists, the message stays empty. A test should open the window with and without a page source, and with both origins, and check the message text. The callers that currently assign these fields by hand still need to be found and switched over.